The print-page tests make most of their input pictures at run time. They draw a pattern with Qt, then encode it as PNG, GIF, JPEG (baseline, progressive, grey, RGB, arithmetic), HEIC with an orientation tag, or SVG, using encoder helpers kept in the shared test header. This makes the inputs hard to inspect. They depend on whichever encoder libraries the test machine has, and the same builders are repeated across picture tests. I want these tests to read fixed sample pictures kept in the source tree, with a note on how each was made. The expected colours and print routes should stay as they are.

Right now `pictureTypesOnPaper_data` builds a 64×64 quadrant image with `quadrantImage`. It also paints a `halfClear` image by hand, red with the left 32 columns fully transparent. From these it produces bytes through `buildWithQt`, `buildGif`, `jpegWithOrientation(storedFor(shown, 6), 6)`, `buildHeic(storedFor(shown, 8), 8)` and `buildSvg(40, 40)`. `jpegsPrintAsEveryReaderDrawsThem_data` fills a 480×320 gradient pixel by pixel and runs it through `buildJpeg` at quality 90 for the baseline, progressive, grey, RGB-Adobe, arithmetic and progressive-arithmetic `JpegKind` values. `turnedCoverBothWays` encodes a 400×300 quadrant image as JPEG. Every one of those bytes depends on encoders present when the tests run: libjpeg with arithmetic coding, a HEIC writer, and Qt's own plugins. The builders live in the shared header and are repeated in the other picture tests.

The fix is to have every test read its inputs as files. The shared header gets a small loader that resolves a name under the sample directory from `JF_SOURCE_DIR` and calls `qFatal` if the file can't be read. A missing sample then stops the run loudly instead of feeding empty bytes into a comparison. I considered keeping the builders and only caching their output, but that keeps the encoder dependency and the bulk of the header. Fixed files are simpler: anyone can open them, and the README next to them records how each was made.

I still derive some inputs in code from the sample bytes, because they are structural edits and not separate pictures. These are `withoutSegment(baseline, 0xe0)`, `withoutSegment(..., 0xee)` on the RGB JPEG, and the truncations of baseline and progressive. This keeps one source file per encoding and keeps the intent of each row readable next to it.

The samples have to preserve what each row asserts. The half-clear PNG and GIF need a transparent left half and a red (220, 30, 40) right half so the expectation white, red, white, red holds. The samples I'm naming are 32×16 rather than the old 64×64, which should be fine because the check reads quadrants, though I'll confirm the quadrant sampling doesn't assume a square. The SVG becomes 40×30 instead of 40×40, so I need to see how it is scaled onto paper and confirm the quadrants still land where `upright` expects. The oriented JPEG and HEIC must store pixels turned for tags 6 and 8 so they still read upright. The quadrant samples must use exactly `kQuadrantColours`, which now sits in the header. The shades JPEGs should keep roughly the pixel count the comment describes, and each must still take the same `JpegRoute`. The arithmetic and progressive-arithmetic files should go Redrawn, and the baseline, progressive, grey and Adobe-marked RGB files should stay AsIs.

Beyond this file, the header drops its builders and gains `samplePath`, `sample` and `sampleImage`. The other picture tests move to the same samples, and the sample files and README have to be added. The test setup must also export `JF_SOURCE_DIR` to every test executable. I still need to check the build configuration for that, since without it every sample path starts at the filesystem root.

For verification, the existing assertions are what matter. The same rows should produce the same quadrant colours and the same AsIs or Redrawn routes. A run with the variable unset should fail at the first sample with the file name in the message, not pass or fail silently. `turnedCoverBothWays` should still behave identically now that it uses the 400×300 JPEG sample.